The name finisher allocates fresh strings every time it runs. Each step that rebuilds the name text creates a new string, then copies it back. It runs for every name the library produces, so a batch of structures spends time in the allocator for work that only reuses the same short buffers. Other hot paths in the naming code have the same pattern. I want finishing a name to stop allocating on every call once a thread has warmed up. The output must stay byte for byte the same, including the error codes and the partial text left in the name on failure.

Today FinishName makes its working text from DropAndLower, which returns a new std::string. ExpandCodes, PrimesBeforeLetters and both calls to Spell each build a local `out` string and copy it back into `t` with assignment. AnionForms prefixes "hydrogen " by building a new concatenated string. So one call to FinishName allocates several times, and assigning `out` to `t` copies it again instead of handing over the buffer. The name is limited to kMaxName characters, so these are small buffers, made and freed over and over.

The cause is that each step owns its scratch string. I plan to give the thread a pair of strings that persist across calls: one for the text and one for the step that rebuilds it. The steps take `out` as a parameter and clear it first. At the end they swap it into `t` instead of assigning. After a swap, `t` holds the new text and `out` holds the old buffer with its capacity, ready for the next step. DropAndLower writes into the caller's string rather than returning one. The "hydrogen " prefix becomes an in-place insert.

I could pass a single stack buffer of kMaxName bytes instead, since that bounds the text. But `t` is checked against the limit only in some steps. CloseItalicRuns and LettersAndSymbols still work on a std::string, and a fixed array would mean rewriting all of them. Thread-local strings keep every helper's std::string interface and stay correct if several threads name at once. A plain static would share state between threads, so it has to be thread_local. The other places I'm touching use the same pattern: RetainedPrefixName, FormatLocants, the tree-release work list, and WriteOut, which now joins its two views directly.

There are edge cases to check. The `fail` lambda assigns `t` into the name. It still sees the partial text, because `t` is now a reference to the thread's string. ExpandCodes returns false before the swap, so on overflow `t` keeps the pre-expansion text, as it did before. Spell also checks the size before swapping, so a failed Spell leaves `t` unchanged. Nothing clears `t` on entry except DropAndLower, so that function must clear before appending, or leftovers from the previous name would leak in. The same applies to `out` in every step, because after a swap it holds stale text. FinishName must not be re-entered on the same thread while its strings are live. I believe nothing it calls names another structure, but that probably deserves a look.

Other call sites of DropAndLower, ExpandCodes, PrimesBeforeLetters and Spell, if any, need updating to the new signatures. Given the local `Texts()` name, a free function with the same name in the other file sits in an anonymous namespace. This one probably sits in one too, and I should confirm the two don't collide.

Tests should compare full output names before and after across a varied set: salts with the silicon locant, italic runs, primes, O-O, Se and Te codes, lambda and beta, and the hydrogen anion form. They should run two different names back to back on one thread, to catch stale text, and run a name long enough to hit kErrTextTooLong, checking the partial name left behind. A multithreaded run would confirm that threads do not share buffers.